When a run ends, the byte trace and the session file do not say so. A run stopped by SIGTERM, SIGHUP or Ctrl-C simply dies, so its files are cut off, possibly in the middle of a firmware loading. The trace also does not record what the run was: no system, host, command line or working folder. And an operator record like "pressed "Выбрать"" does not say which of two same-captioned buttons was pressed. I want every run to describe itself at the start. I want a signal to end the run in order, with exit code 0, and both files to end on an explicit end record that names the signal if there was one. Button presses should name the widget.

Today a run's session file opens with three program records: the program name with its process, the key settings path, and the byte trace path. Nothing follows them that describes the environment, and nothing marks the end. Operator records carry only the caption, and captions repeat: "Выбрать" belongs to both Button2 and Button15, and "Прошить" could be confused with "Прошить ключи". Reading a trace afterwards, I cannot tell whether the file is complete or the process was killed. I also cannot tell which control was meant, or under which command line and folder the run happened.

I see two causes. No code writes a run description or an end record. And the end signals probably still have their default action, so the process dies without closing the port or finishing the loader. I will put both pieces behind calls that main makes and that the tests can make the same way. DescribeRunInTrace takes the argument list and writes system (with the Qt version), host, command line and working folder after the records naming the session file. EndRunEvidence takes the form and an optional signal name. An atexit hook or a destructor is the tempting shortcut, but the order matters here. A loading in progress has to be broken off and its line handed back to the link, and then the port is closed. Only then may the end record go out, last in both files. That needs the live window and event loop, which an exit hook no longer reliably has. For the same reason, the signal itself should probably only be noted in the handler and acted on from the event loop, not written from inside the handler.

Edge cases need care. The command line must be quoted so that it can be read back. The console test expects shell-style quoting of an argument containing an apostrophe. For the CLI, the key file appears only as its path. A signal during loading must not raise message boxes, so the fixture's message list stays empty. The process must still exit normally with code 0 on SIGTERM, SIGHUP and SIGINT. The description records sit after the session-file records, so the replay test, which reads past leading records, keeps working.

The operator records change to "pressed Button13 "Опросить турникет"" and similar, so the expected list in verifyVisitRecords changes throughout. The program records grow from three to eight. The second test's lookup of the byte-trace record moves from index 2 to 6. The visit test now calls DescribeRunInTrace after StartTraceForRun and EndRunEvidence before the form goes away, the way main would.

The tests should pin down several things. Every program record should be in its exact order: a system line containing "; Qt ", a host line, the command line equal to the joined arguments, the working folder equal to QDir::currentPath(), then "program ended". That last one should be the final record of the session file. The trace should end with the event record "program ended". A new test should start a slow loading against the simulator and wait until the trace shows an OW answer. It should then end the run with SIGTERM. The last four trace events should be: the line handed back, the reopen at 9600 8N1 with DTR and RTS off, closed, and "program ended (signal SIGTERM)". In the session file, the final record should be that end, the last loader record should begin with "loading ended: ", and the last port record should be the close.

Elsewhere, the console and CLI integration tests check the same head and tail from real processes, the console test with real signals. I still need to look at how main installs the signal handling.